The month bounds for filtering orders by `pago_em` are built by hand here with `snprintf` and a December rollover. Other code probably formats the same ISO month starts too. I want a single shared way to produce a month's first day, so the formatting and the year wrap live in one place and cannot drift.

Right now `limitesDoMes` writes two `%04d-%02d-01` strings into fixed buffers. For the end bound it handles December itself, turning month 12 into January of the next year. The range on `pago_em` works, but the date formatting and the rollover rule sit inline in this anonymous namespace. Any other place that needs a month start probably repeats that logic.

I'll use a helper from `comum/data_iso.hpp` that returns the first day of a given year and month. Then `limitesDoMes` becomes the first day of `mes` paired with the first day of `mes + 1`. That only works if the helper normalizes a month of 13 into January of the following year. I need to confirm the helper does this rather than rely on it blindly. The output format must stay `YYYY-MM-DD` so the comparison against the `pago_em` index still works. Tests should cover December, where the end bound rolls to January of the next year, and an ordinary mid-year month, and check that zero padding holds for single-digit months.